On inputs with enormous rowids (up to 2^63 − 1), losing the last leaf of two such tables pushes the error count past what a 64-bit integer holds. It wraps, so the run can report a negative count or "no errors".

Every error and loss counter should stop at its maximum instead.

While here, fix four gaps in the deep scan's handling of orphan rows (rows on pages no tree reached) and of tables:
- Orphan rows are refused by foreign keys.
- The orphan pass cannot be stopped.
- Orphans past a table's largest rowid vanish without a word.
- A table that SQLite never read, and that the deep scan also cannot read, passes silently.

Today every counter of identifiers is a plain signed addition. The session's `errorCount` grows by `n` in `ReportErrors`, and `Apply` adds a failed range's length to `result.errors` and `result.failedReads`. `readLosses_` takes the failed reads, the deep scan's holes, dropped cells and damaged rows, and each abort. A failed range can be almost 2^63 identifiers long when the largest rowid is `INT64_MAX`. Two such tables overflow a signed 64-bit sum. That is undefined behaviour, and in practice the count wraps. A wrapped count could read as zero or negative, so the closing message and the "Errors:" label would claim a clean run. `DoLogError` even shows `errorCount + 1`, which overflows on its own when the count is already at the top.

I will use one saturating helper and route every one of these sums through it. The helper returns `INT64_MAX` when `n > INT64_MAX - count`, otherwise the plain sum. That comparison cannot itself overflow, because `count` is never negative, so `INT64_MAX - count` stays in range. `n` is also never negative: `Apply` takes at least 1 from the item's length, and the other sums are sizes and counts. I considered widening to unsigned or 128-bit types, but the session's `errorCount` is read by the view and by tests as a signed 64-bit value. Capping keeps the type and gives a stable, honest number: "at least this many". Once a count is at the cap, the `errorCount == 0` check in `ReportErrors` stays false, so the indicator is never hidden.

The orphan pass writes rows into the output inside one exclusive transaction. A row whose parent row was lost still belongs in the output. The tables' own rows are probably written with foreign keys off for the same reason, and orphans should match. SQLite ignores `PRAGMA foreign_keys` inside a transaction, so it has to be turned off before `BEGIN EXCLUSIVE`. It then has to be turned back on on both exits: after the `ROLLBACK` on failure, and after a successful placement.

Three smaller gaps in the same flow get closed as well:
- **Stopping the orphan pass.** It scans pages with no tree and can take long, yet it has no way to notice a stop request. I will hand it `StopRequested` as the request's stop callback.
- **Orphans past the largest rowid.** The result now carries a count of rows past the largest rowid typed for their table. Those rows are not written, and the log should say how many.
- **Tables SQLite never read.** In `DeepScanTable`, a table whose header came from the pages (`!copied.bySqlite`) had no reading by SQLite at all. If the deep scan cannot scan it either, nothing read it. Today that logs nothing when the copy reported no errors. It should always log the reason, and count it as an error.

Elsewhere, the row source needs to end cleanly when the largest identifier is `INT64_MAX`. It must not compute `mNext = last + 1` there. That lives in the scanning source and is being handled alongside this.

Tests should pin down three things:
- The huge-identifier test, rerun with the largest identifier at `INT64_MAX`, healthy and with the last leaf unreadable.
- A run over two tables that each lose nearly 2^63 identifiers. It must end with `errorCount` equal to `INT64_MAX`, the label "Errors: " followed by that number, and a closing message reporting it.
- Probably also orphan rows that reference missing parents, to check they are written, and that foreign keys are back on afterwards.